Tests that run whole programs, such as the command-line tool, build their device registry from the real /sys. That means they can see and touch the machine's own cameras. These tests should run against a view that can be emptied, so they never reach real hardware, and a normal run should keep using /sys.

At present defaultRegistryOptions always returns the default simulator directory together with a fixed "/sys" as sysfsRoot. Unit tests can pass their own RegistryOptions. A test that launches a separate program cannot, because that program builds its options from defaults. So the command-line tests end up listing whatever cameras the host has, and commands could act on them. The process environment is the one thing those tests already control: they set XDG_RUNTIME_DIR and XDG_CONFIG_HOME. I'll read a VELTO_SYSFS_ROOT variable there and fall back to "/sys" when it is unset. Adding a command-line flag would instead have to be threaded through every program.

An empty value or a missing directory should just produce no kernel devices. listServices probably copes with a missing root already, but that still needs a check. The test fixture points the variable at a path under its config directory that doesn't exist. The header comment needs updating too. A test should pin down that the program lists only simulated cameras when this variable is set.